Every document the converter writes today is MusicXML 1.0 and says nothing about the piece. The part is always named "MusicXML Part", and there is no composer, no work or movement title, no text incipit and no key or mode. Catalogue records do carry these details, and a reader opening the file in a notation program loses them. I want an option to write MusicXML 4.0 with a proper encoding date. I also want the record's descriptive details to go into the document's header, with anything empty left out, so the output identifies the music it holds.

The head writer currently emits one fixed preamble: the XML declaration without an encoding, the MusicXML 1.0 Partwise doctype, a bare score-partwise element, and an identification block that holds only the software name and the miscellaneous fields for the incipit ID, the number, mensural and the corrected key. The part-list always names the part "MusicXML Part". Nothing from the record's description can reach the document, because write_head takes only the incipit's numbers. render_score(const Incipit&, DocumentBuffer&) passes nothing more either.

I'll carry all of this in one value, DocumentInfo, declared next to render_score. It holds a musicxml4 flag, the encoding date and six string_views for composer, work title, movement title, part name, text incipit, and key or mode. It is given to render_score with a default of {}, so existing callers keep getting the 1.0 output unchanged. Adding six or seven positional parameters to write_head would be unreadable. Reading Options from the writer would tie the writer to the public API. The converter fills the struct from Options and an optional Description, and it works out today's UTC date once if no date is given.

Ordering matters in MusicXML's score header. Work comes first, then movement-title, then identification, with the creator inside identification before encoding. For 4.0 the encoding-date goes inside encoding after the software element. The text incipit and key or mode fit best as further miscellaneous fields after the existing ones. Each optional element is written only when its text is non-empty. The part name falls back to "MusicXML Part". The 4.0 branch uses the 4.0 doctype and declares encoding="UTF-8" and version="4.0". The 1.0 branch keeps today's bytes for its preamble.

The descriptive texts come from catalogue data and can contain anything. So put_text escapes &, < and >. Control bytes other than tab, newline and carriage return cannot appear in XML 1.0 at all, so I write them, along with carriage return and 0x7F, as the four characters \xHH rather than dropping them silently. Bytes of 0x80 and above pass through untouched, which suits UTF-8 input. The buffer is reserved up front. The worst case per byte is five ("&amp;"), so I reserve kTextRoomPerByte = 5 times the summed lengths of all the texts on top of kHeadRoom and the existing 5 * nb_length. If the head runs past its reservation, memory is corrupted. The encoding date is counted in that sum too, since it also goes through put_element.

Outside this file, the converter needs a convert path that takes a Description. It also gains compression into an .mxl container, which is a separate concern that simply sits in the same branch point. The header gains DocumentInfo and the defaulted parameter. The MARCXML reader supplies the descriptive fields.

Tests should pin down several things. The 1.0 head, with an empty info, must come out identical to before. A 4.0 head with a fixed encoding date must give the exact ordering of work, movement-title, identification, creator and encoding-date. Empty fields must be omitted, and the part name must fall back to the default. Text holding &, <, > and a control byte such as 0x01 must come out escaped, with the control byte as \x01. A long description made wholly of ampersands would exercise the reservation bound. A golden transcript of catalogue records converted with a fixed date can cover the heads end to end.